Every non-JPEG picture in an imported RTF silences standard error by redirecting the descriptor. That costs system calls each time and slows documents with thousands of pictures. libpng's complaints about a damaged PNG must still never reach the user, and a test should prove it with a PNG that really makes libpng print.

Today `readImage` builds a `SilencedStderr` for every picture whose detected format is not "jpeg". That object redirects descriptor 2, which costs system calls per picture. libpng writes its faults with fprintf to stderr. On glibc the `stderr` stream is a documented assignable variable, so pointing it at a /dev/null stream opened once is enough, and it costs nothing per picture. I keep descriptor redirection as the default reach and as the fallback where the stream cannot be swapped or /dev/null fails to open. I do not silence descriptor 2 once for the whole import, because that would also hide output the import should let through. Before swapping I flush stderr, and the destructor puts the saved stream back.

The test's damaged PNG is cut off just after the start of its header. So it probably never gets far enough for libpng to print anything, and a leak would go unnoticed. I replace it with a complete small PNG whose IDAT CRC is wrong, so libpng prints "IDAT: CRC error". The exit-status test should then pin down that nothing reaches stderr through the swapped stream.